Streaming a monitor still copies every frame on the capture side. For the usual BGRX format, each grab fits and hashes the server's image into a fresh RGBA picture before the encoder sees it. That costs a full pass over the pixels and a buffer per frame, and the encoder may want to resize differently anyway.

Capture should instead hand the stream the server's pixels as they are, in shared memory, and keep them valid until the consumer is done. Grabs should fail cleanly when there is no room for another picture. Unusual pixel formats and servers without shared memory must keep working.

Today `get_image` and `get_image_fitted` both go through `read_image`, which passes an optional `fit` box down to `get_image_shm` or `get_image_plain` and then to `convert`. With the usual layout (32 bpp, little-endian, masks 0xff0000/0xff00/0xff) and a box, `convert` calls `fit_bgrx` straight on the server's data. Without a box it copies into an RGBA picture from the pool. Either way the result leaves the shared segment as a new buffer. There is only one segment, `m_shm_memory`, reused on the next grab, so nothing can point into it for longer than one call. That single buffer is what forces the copy.

I want a streaming path that returns an `Image` referring to the segment itself, with BGRX order and the server's stride. For that I need segments that outlive a call and are owned by whoever reads the picture. I'll add a small `SharedSegment` held by `shared_ptr`, with an atomic `busy` flag. The `Image`'s `keep` pointer gets a deleter that clears `busy` with release ordering, because the encoder may drop its copy on another thread. `free_segment` loads the flag with acquire before reusing a segment. The X shm id comes from `xcb_generate_id`. The IPC id is marked for removal right after `xcb_shm_attach_checked`, so it disappears once both sides detach. `shmdt` runs in the destructor only when the last reference goes, which can be after the connection itself is gone. The connection's destructor detaches all segments server-side.

Why not just give the old single segment a ref count? Then a held image would block every grab. With two segments, one image can be encoded while another waits. More segments would each cost a first touch of every page on both client and server for no gain, since a third grab has nowhere to go. So `SHARED_SEGMENTS` is 2. When both are busy, `get_image_in_place` returns an error saying every image is still held. The grabber turns that into `nullopt`, meaning this frame is dropped.

There are edge cases. A free segment that is too small for the request gets detached and erased, and a new one is made in its place. I stop after the first free one, so the count never grows past two. A busy segment is never resized. If `shmget`, `shmat` or the attach fails, `free_segment` returns null; when fewer than two segments exist, `get_image_in_place` then falls back to `get_image`. Without shm the same fallback applies. The same goes for formats that `layout` reports as not BGRX: those are converted from the segment into an RGBA picture, and the segment is not marked busy. I mark it busy only after the reply is checked, so an error never leaks a held segment. I check `reply->size` against the segment size as the old path did.

Fitting moves out of capture. I'll split `convert` into `layout`, which does the format and visual lookup, the stride math and the short-image check, and a `convert` that always yields a full-size `Picture`. The `fit` parameter and `read_image` go away. `get_image_fitted` and `capture_monitor_fitted` are replaced by a `ScreenGrabber` that owns a long-lived `Connection`, since the segments only pay off when reused. `fit_bgrx` and `resize_rgba_hashed` lose their callers and can go. Whoever used the fitted hash must probably now do the resizing itself; that still needs a look.

Tests should check several things. Two held images make a third grab fail, and releasing one lets it succeed and reuse that segment. A larger area replaces a free small segment without ever exceeding two. A non-BGRX visual returns a picture with no segment held. Finally, an image outliving its connection still reads valid memory.